The lateral pile solver's `assemble` routine runs in every Newton pass of every pile. It checks a runtime `jacobian` flag on every matrix entry it would add, even when only the residual is wanted. The residual-only calls are the trials that the searches along a step make, and there are many of them. I want the residual-only path to carry no per-entry branch and the Jacobian path to stay just as it is. Existing callers that pass the flag should keep working.

Today `assemble` takes `bool jacobian`. It clears `W.JAC` when the flag is set. The `add` lambda captures the flag and tests it before every `W.JAC.at(r, c) += v`. The residual part of the loop over `dir` and the slots runs either way. Every matrix contribution in the beam-column rows and the tip conditions therefore pays for a branch, even in the residual-only trials. The compiler may not hoist that test, because `add` is called throughout the loop body. I make the flag a template parameter, `template <bool Jacobian>`, and use `if constexpr` both for the clear and inside `add`. Each form then compiles as its own copy. In the residual copy `add` is empty, so its arguments go unused and need `[[maybe_unused]]`. The lambda can capture by reference because it no longer holds the flag.

I keep a thin non-template overload that takes `bool jacobian` and dispatches to `assemble<true>` or `assemble<false>`. That way call sites that pick the mode at runtime, probably the line-search trials, still compile. Call sites that always want the Jacobian, such as `llp_tangent` and `LateralNewton::direction`, switch to `assemble<true>` directly. The rest of the project still needs a look for other callers. A test should check that both forms give the same residual as before, that the Jacobian matches exactly, and that the residual form leaves `W.JAC` untouched.